Building a tree from already-ranked entries still places its nodes one at a time. Each placement repeats the capacity check and records the shared key structure again, even though the count and the structure are known up front. The bulk build should do that bookkeeping once per run, with no change to which node lands at which rank.

Today place_ranked loops over ranking.sorted_at, looks up each Ranked item, and calls run.place with the moved entry, the item's view and keys. It then releases the returned Link, because the linking pass below adopts every node by rank. Each place call checks for overfill, adds the structure to keys_, and builds a Link that is thrown away at once. For a builder that already knows n and that every key shares one structure, that is repeated per-node work. The release call also only works around ownership the caller never wanted.

I'm adding a batch placement to NodeRun. It does one bound check against reserved_ minus placed_, records the structure once when n is above zero, constructs the n nodes in place and then advances placed_. The caller hands it a callback that maps rank r to an rvalue entry and a KeyView. I return a pair of an Entry rvalue reference and the view so that nothing is copied, and std::pair needs the utility header. One thing to keep an eye on is that an overfilled run now fails before any node is built, where before it failed partway through. Tests should confirm that run.node(r) still matches rank order, that n equal to zero leaves keys_ untouched, and that overfilling still reaches overfilled().